The period being shown (day, month or year) and the view being shown (graph, sheet or report) travel through the code as bare integers. Those integers are defined in several places: constants on the sheet data class, constants on the document, and literal 1s and 2s in print ranges. The kind, date and scale selectors also hang directly off the main frame. Both are easy to get wrong when a number silently means something else. We want one typed notion of period and of view used everywhere, with the selectors grouped in their own bar. The benchmarks must keep measuring exactly the same work under that shape.

The benchmark file reaches into several APIs that are being retyped. The table, graph and report benchmarks pass `CSheetData::kMonth` to `Build`. The PDF benchmark builds a `PrintRange` from literal integers: 2 with `true` for the report run, 1 with `false` for the daily pages. It then forwards `range.kind` into `ViewContents::select`. The paging benchmarks pick a view by comparing `state.range(0)` with `CPelnorDoc::kSheetView` and `kReportView`. They reach the combo boxes through `frame.kindSelector()` and `frame.dateSelector()`. Once the main frame and the data classes move to a `Period` enum, a `ViewKind` enum and a separate period bar, none of that compiles. So this file has to follow.

The mapping from old numbers to new names has to be exact, or the benchmarks quietly measure something different. The report tests elsewhere show that what used to be a 2 in `renderView` and in `PrintRange` is now `Period::Month`. So the report branch of `BM_PrintToPdf` becomes `Period::Month` and the other branch, formerly 1, becomes `Period::Day`. The end dates and the trailing booleans stay as they were. The field that `select` reads is now `range.period` rather than `range.kind`. `pageCount(range)` still takes the whole range, so the "pages" counter keeps its meaning.

For the view argument, Google Benchmark only carries integers through `Arg` and `state.range`. I considered keeping three separate benchmark functions instead. But one parameterised benchmark keeps the output names stable. It is simpler to cast `ViewKind::Graph`, `Sheet` and `Report` to `int` when registering, and cast `state.range(0)` back to `ViewKind` at the top of `BM_ArrowKeyPaging`. This relies on the round trip through `int64_t` being lossless, which holds for a small enum. The order of the three `Arg` calls stays graph, sheet, report. The branches themselves do the same as before: trigger `cmd::kSheet` for the sheet, and for the report switch the kind selector to index 1 (month) before triggering `cmd::kReport`.

The selectors are a separate concern. The main frame now exposes them through `periodBar()`, so `kindSelector()` and `dateSelector()` become `frame.periodBar().kindSelector()` and `frame.periodBar().dateSelector()`. This applies in `pageForward`, `BM_ArrowKeyPaging`, `BM_PageByMonth` and `BM_KindSwitch99`. The file needs the period bar header for those calls.

I deliberately leave the combo indices as plain integers. `BM_PageByMonth` still derives its index as the argument minus one, from arguments 2 and 3. `BM_KindSwitch99` still toggles between 0 and 1. These are positions in a widget, not periods. Converting them to `Period` would tie the benchmark to an assumed enum-to-index correspondence that nothing here guarantees. The "kind" argument name and the comment about kinds 2 and 3 stay accurate.

To check the result, the whole benchmark binary should build and each case should run. The arrow-key benchmark should still report three variants. The PDF benchmark should report the same page counts for the report and daily ranges as it did before. If a period had been mapped wrong, the page counter would probably differ, which makes that counter the most useful thing to compare. The paint benchmarks should keep rendering a month view of the last benchmark month.